Transactions on the partitioned store need concurrency coverage. Today the threaded tests run direct writers and readers only. Nothing exercises transactions that stage, roll back, reset or get dropped while other threads write the same keys. Nothing checks afterwards that no partition is left holding a staged version, which would block a later clear. The type lists the single-threaded partitioned tests run over live only in that one test file. I want the threaded tests to reuse the same kinds and to be able to assert on leftover staged state and on which partitions a transaction touched.

The fixture header has the partitioned composition and an inspector that reaches into the store's partitions and into a transaction's per-partition inner transactions. The lists of kinds (every_kind and stamped_kinds) are declared locally in the partitioned test file, so a threads test file cannot run over them without copying them. I will move them into the fixture namespace as partitioned_kinds and partitioned_stamped_kinds, and point the existing TYPED_TEST_SUITEs at the new names. The lists themselves stay the same.

For the threaded test I need a per-partition check that nothing is still staged. How to check depends on the inner store. When inner_shares_clock_k holds, the partition is a snapshot store, and snapshot_store_inspector_t::staged_versions can count what is staged. That is why the header now includes snapshot_internals.hpp. Otherwise there is no stamp to count, so I fall back to whether the partition's clearable() succeeds. An if constexpr branch keeps the two paths apart without a trait. I also add an inspector accessor touched() that returns a transaction's touched_ set by value, so tests can see which partitions a transaction marked. The store now keeps that set as a single 64-bit word.

The test should mix direct upserts and erases with transactions that stage and then roll back, reset, or are simply dropped. After all threads join, it checks that no partition holds a staged version, that the invariants hold, and that clear() succeeds. It runs over all 16 partitions, so any lease or staged version leaked through the destruction or rollback path shows up.